Several benchmarks for the frame resource store let go of a claimed write handle before they publish it with have_written or roll it back with undo_written. The store's rules ask that a claim be held until it is published or undone, so these benchmarks time a usage pattern real callers must not follow, and they may trip the store's checks. The benchmarks should keep each claim alive through its publish or undo, so they measure valid usage without changing what each benchmark exercises.

Right now `cycle` and `BM_EvictWhenFull` take the result of `tobe_written` into a `MapResId2ResBasePtr` in an inner block, pass it to `DoNotOptimize`, and let it go out of scope. Only after that do they call `have_written`. `fetch_byunion_full` copies `rw.frameId` into a local, drops the `CombFidMapResBaseRW` at the end of its block, and then calls `undo_written(f, B)`. `BM_FetchByUnionCandidate` drops `rw` the same way before `undo_written(0, B)`. In every case the claim is gone before it is finished, which is the order the store forbids.

The fix is to reorder lifetimes, not to change the calls. For the writers, I move `have_written` inside the block that owns `claimed`, and add a short comment saying the claim is held until it is published. For the union fetches, I drop the extra block entirely: `rw` lives for the whole loop iteration, and in `fetch_byunion_full` `undo_written` reads `rw.frameId` directly. That removes the copied local, which only existed to outlive the handle. I could keep the blocks and copy the id out, but that preserves the very gap I am removing. The read blocks using `fetch_byframe` stay as they are, since they only read.

One edge case: with no block, `rw` is destroyed at the end of each iteration. That happens after the undo and before the next `fetch_byunion`, so claims never overlap across iterations. The store itself may be gaining a check for this order, which still needs a look. If so, a test should confirm that publishing or undoing while the claim is held succeeds, and that dropping the claim first is caught. The benchmarks should then run cleanly.